The registry layer treats its hive files badly in two ways. Every read stats, reads and parses the whole file again, even when nothing has changed. Every write regenerates the file from the parsed keys, which throws away anything the parser did not understand: comments, blank lines, a byte order mark, LF-only lines, value types it does not write (such as hex), sections belonging to the other hive, and the original spelling of values. People keep these files by hand, so a single set or delete should touch only the lines it concerns. Repeated reads of an unchanged file should also be cheap.

Today `LoadHive` stats the hive file, reads its bytes, runs `DecodeSourceText` and `ParseHive`, and fills in a `Hive` value. Every read entry point pays that cost: `RegistryOpenKey`, `RegistryQueryValue`, `Enumerate`, and even `Target` for the classes root. `ModifyHive` loads the hive, serializes it with `WriteHive` before and after the change, and writes the result if the two differ. Because the written text comes only from the parsed keys, any line the parser skipped or did not model is gone after the first write. The existing test even expects the `hex:01,02` line, the orphan value and the foreign section to disappear.

The real need is a hive that remembers its source text and edits it in place. So `Hive` gets a `Text()`, and `SetValue` and `DeleteValue` each change just the lines for one value. `ParseHive` takes the raw bytes, presumably so the hive can keep them exactly, and decoding moves inside the parser. I still need to check that it handles the byte order mark and LF-only endings itself. A missing file becomes a `Hive` built from `RootName(id)`, so writing into it can produce a proper header. `ModifyHive` copies the loaded hive, applies the change, and compares `Text()` before and after. `RegistrySetValue` maps a false return from `SetValue` to `kRegistryInvalidParameter`. The exact case where the hive refuses a value still needs a look.

Once parsing keeps the full text, parsing on every read is the obvious waste. I cache one parsed hive per path as a `shared_ptr<const Hive>`. Readers can then share it without copying, and `ReadView` and callers use `->`. The cache key is a signature of device, inode, size, mtime and ctime. I factor the signature out of `ReportWarnings` and add ctime to it, so warnings are also re-reported when ctime moves. Comparing mtime alone is not enough: a rewrite of the same size within one file-system clock step looks identical. So I trust a signature match only when `TimesAreSettled` holds, meaning ctime is at least two seconds in the past. Otherwise I read the bytes again, and if they equal the cached bytes I reuse the parsed hive and refresh its signature. Keeping the bytes costs memory, but it avoids reparsing after every recent write.

On locking, the cache mutex is held only for lookups and stores, never during the file read or the parse. Two threads may therefore parse the same file at once, and the last store wins. That is harmless because both parse a valid snapshot. A stat failure with `ENOENT` or `ENOTDIR` yields an empty hive and is not cached. Other errors return `kRegistryAccessDenied`, as before. A read failure after a successful stat also returns access denied and leaves the cache untouched. Cached hives are immutable, so a writer's copy in `ModifyHive` cannot leak into readers.

Two callers become trivial. `RegistrySetValue` shrinks to one `SetValue` call on `Ensure(path)`. `RegistryDeleteValue` loses its own case-insensitive search in favour of `DeleteValue`. Key deletion and creation paths probably need similar text-preserving operations on `Hive`, and those need checking. I add `<ctime>` for `clock_gettime` and `<memory>` for `shared_ptr`.

Tests should pin down several things. Bad lines are still warned about once, but they survive a write. The hex line is no longer a warning, since it is now read and kept. A new value lands right after the key's last entry, and every other byte stays the same. A hand-kept hive with a BOM, comments, continued lines, the other hive's section and LF endings changes only the edited lines. Rewriting a file within the same second, with the same size, must still be seen by the next read.